The drawing-context API of the `pf` layer still uses Win32/MFC-flavoured names: `textOut`, `textExtent`, `setTextColor`/`textColor`, `setTextAlign`/`textAlign` with a `pf::TextAlign` type, `setBkMode`/`bkMode` with `pf::BkMode`, `bkColor`, and `Font::escapement`. These names leak GDI vocabulary into code meant to be platform-neutral. The layer is being moved to plain, descriptive names. The print-page code and its tests must follow that rename so that everything still builds. Behaviour must stay exactly as it is, and the existing expectations must keep passing under the new spelling.

This test file checks the results section of the print page. It draws the results list, the result rows, the requirement table and the sieve-loss warning into a recording `pf::Dc`. Then it inspects the recorded text records. Today it reads `align.h` on records and compares `align` against `pf::TextAlign{...}`. It sets and reads the context colour through `setTextColor` and `textColor()`, and it checks a record's `textColor` field. All of these are spellings of the old GDI-style API, which the `pf` layer is dropping.

The rename is mechanical but spans several files. On the `Dc` side, `textOut` becomes `textAt`, `textExtent` becomes `measureText`, `setTextColor`/`textColor` become `setFontColor`/`fontColor`, and `setTextAlign`/`textAlign` become `setAlignment`/`alignment`. `setBkMode`/`bkMode` become `setBackground`/`background`, and `bkColor`/`setBkColor` become `backgroundColor`/`setBackgroundColor`. The types change too: `pf::TextAlign` becomes `pf::Alignment`, `pf::BkMode` becomes `pf::Background`, and `Font::escapement` becomes `Font::angle`. The recorded fields follow along: `DcRecord::align`, `textColor` and `bkMode` become `alignment`, `fontColor` and `background`. The test has to use the same names, or it will not compile.

I keep this to renaming only. I could add compatibility aliases for the old names so the tests could stay as they are. But that would keep the GDI vocabulary alive and leave two spellings side by side. A clean cut is simpler, and the compiler will catch every leftover use. The recorder type needs a look to confirm that its fields are renamed in step.

In this file the changes are all in assertions, apart from one colour setup call. `ResultsListWithTheLineUnderU` checks right alignment on the labels through `alignment.h`. `ResultRowColumnsVerdictsAndTrailingZeros` does the same for the centred measured value, the right-aligned label, the left-aligned final column, and the header row's "Soll [%]" and "Kategorie" cells. `SieveLossWarning` first sets the context colour to blue with `setFontColor`. It then expects the following:
- the warning record has `fontColor` red;
- its `alignment` equals `pf::Alignment{Left, Top}`;
- `dc->fontColor()` is blue again afterwards, so the caller's state is restored.

Every coordinate, font, text and colour value stays the same. Only the names change.

The production side moves in lockstep. `CDCZustand` is one part of it: its constructor takes a `pf::Background`, reads `fontColor()`, `alignment()` and `background()`, and sets the mode with `setBackground`. Its `Wiederherstellen` restores state through the new setters. `ZeichneErgebnisliste` and `ZeichneErgebniszeile` switch to `textAt`, `setAlignment`, `setFontColor` and `backgroundColor`/`setBackgroundColor`. The warning path in `ZeichneErgebnisse` switches to the renamed colour setter, whose return value it stores as the previous colour. The font helper assigns `angle` instead of `escapement`. The sibling text tests change the same way, including `measureText` in the segment-width check. Unrelated to the rename, `BerechneLayout` now takes the logo from the settings' `m_dibLogo` rather than `GetDruckLogo()`. I will keep that in view so I do not misread it as part of the rename.

The one subtle thing to keep pinned is state restoration. The tests that set a colour or alignment before drawing and check it afterwards must keep doing so under the new names. That confirms `CDCZustand` saves and restores through the renamed accessors and does not silently skip a field. Since the assertions are otherwise unchanged, a green run means the rename preserved behaviour.